Today the program can only talk to instruments on local COM ports. Some sites put their instruments behind a network serial-port server, and there is no way to reach them from the main window. Users want to add such a network instrument right from the port strip, next to the COM port choice. Once added, it should appear in the port drop-down alongside the COM ports and open like any other port. When it opens, the journal should name it by its network address rather than as a COM number, and failures should say what went wrong on the network.

Right now the main window builds its InstrumentLink straight from a port catalog. That catalog is either the one passed in through options.catalog or, failing that, the one from makePortCatalogFromEnvironment(). It knows only COM ports. The port strip holds the "COM" label, the cbxNumPort drop-down, sbtnCommON, the parameter label and the baud combo. Nowhere can the user declare anything else.

The need is to let network instruments sit in the same list as COM ports. I don't want a second parallel list or a separate connect path. Instead I'll wrap the existing catalog in a NetworkPortCatalog that adds entries listed in the working folder, ProgramDir. The wrapper keeps the COM ports first, then the network instruments. Wrapping matters because tests and the virtual instrument still inject their own catalogs through options.catalog, and those should keep working with the network entries layered on top. Those entries live in a file under ProgramDir, so a NetworkPortDialog constructed with ProgramDir can edit them. I'll open it modally from a small tool button placed right after cbxNumPort.

The button needs an icon. I'll paint a 16×16 plus on a transparent pixmap rather than rely on a theme icon or a text "+" glyph. A painted pixmap keeps the button within the strip's height whatever the font size. The button also gets an object name, a tooltip and an accessible name, like the rest of the strip.

Several other parts have to follow. TMSComm::setCommPort accepts only 1 to 16, so it must also let isNetworkPortNumber values through. The device factories must build a device through makePortDevice, which can speak either serial or TCP. The metered factory passes it a connect timeout. Line settings should travel as a whole LineSettings parsed from the settings text, since a port server needs parity, data bits and stop bits, not just the baud. PortCatalog gains an itemText so the drop-down can show something other than a bare number. The journal's portOpened handler should log a network port by its openDevice() address instead of "COM<n>". describeOpenFailure needs messages for refused, unreachable, timed-out and still-connecting connections. Still to check: after the dialog closes, does the drop-down pick up new entries on its next drop-down, or does it need an explicit refresh?

Tests should pin down a few things. An injected catalog still shows through under the wrapper. The strip has btnAddNetworkPort, and clicking it opens the dialog. A network port number passes setCommPort while 0 and 17 still fail. LineSettings::fromText takes parity only from the single letters n, o, e, m and s, takes data bits only from 5 to 8, reads stop bits of 2 and 1.5, and otherwise keeps its defaults. Opening a network port writes "Порт <address> открыт." to the journal.